The star-file parser test and several other sources no longer match the project's formatting style. Many lines run past 80 columns: long assertions, function signatures, initializer lists and table entries. Trailing comments in some places are also aligned inconsistently. This makes the code awkward to read in side-by-side review and gets flagged whenever the formatter is run. I want these files formatted the way the project's formatter would leave them, with no change at all to what the code or the tests do, so that later changes show only real edits.

The test file builds synthetic star files and checks what ParseStarFile makes of them. Several of its lines go past 80 columns. Word packs a uint32_t into four bytes through one long Bytes call. The LevelZeroFile signature spells out a vector of pairs inline. The kScales array holds three doubles. The ASSERT_TRUE calls on ParseStarFile carry a trailing "<< error". One EXPECT_EQ computes Fomalhaut's magnitude as magMin + magnitude * magRange / magSteps against 1150. The kCases table in RejectsFilesOfAnotherFormat nests StarRecordBytes calls with 2147483647 and -2147483647 - 1 inside LevelZeroFile. None of these lines is wrong; they are only too wide.

The cause is plain drift. The lines were written or edited without the formatter, probably clang-format in a Google-like style with an 80-column limit. The other files touched at the same time show the same pattern, which points to one formatting pass over the tree. Trailing comments in the StarRecord struct and in the query-param test get realigned. Long sqlite3 calls and printf calls get wrapped, and the kUsage string literal is split into two adjacent literals. So I want to produce exactly what the formatter produces here, not wrap lines by hand in my own style. Otherwise the next formatter run would undo my choices and add noise.

The main risk is an unintended change in meaning, so I check the spots where wrapping touches tokens. In the kCases initializers each entry is a brace group of what, bytes and message. Breaking an entry across lines must keep the three fields in the same order. The expected messages, such as "version 0.7", "2 records, which take 168 bytes" and "the record at offset 140 lies outside its zone 7", must stay byte-identical, because the test looks them up with error.find. The nested StarRecordBytes arguments keep their order and values. The only changes are that line breaks fall after LevelZeroFile(, after {0, kFomalhaut}, and after -2147483647 - 1. In Word the shift-and-mask expressions stay exactly as they are inside the braced list.

Streamed failure messages need the same care. When a long ASSERT_TRUE or EXPECT_NE wraps, the "<< error" or "<< c.what << ": " << error" moves to a continuation line indented under the macro. It stays attached to the same assertion, so failures report the same context as before. The literal "\n" separator in the Rows helper elsewhere likewise keeps its place in the stream.

Nothing else has to change for this file. It stays the same translation unit, with the same helpers, constants and tests: kScales, the two-record level-zero file with Fomalhaut in zone 0 and Sirius in zone 14, and the rejection table. A string literal split into adjacent literals concatenates at compile time, so the usage text printed by the importer is unchanged. I should still run the formatter over the whole tree rather than only the files I happen to notice, so no stragglers are left.

As for tests, no test needs to change in behaviour, and I add no new assertion because the work is about layout. The check I care about is that every existing test still compiles and passes as before. The parser tests in particular matter, since their expected messages and record bytes must not have shifted. I also want a second formatter run to leave the files untouched, which shows the result is already in its settled form.